TextField and TextView each carry their own copy of the same editing machinery. Each stores the text and caps it at kMaxTextInputLength with the same warnings. Each holds the keyboard appearance, return key type, input accessory view and editing flag. Each posts its begin/change/end notifications while keeping itself alive across delegate calls. The two copies already differ in small ways and can drift further each time one is fixed and the other isn't. I want one shared place for this behaviour, so both controls keep the same public API and observable behaviour but can't diverge.

Right now TextField and TextView each keep text_, editing_, keyboardAppearance_, returnKeyType_ and accessory_, along with matching accessors. setText in each logs a warning and truncates when the text exceeds kMaxTextInputLength. replace in each refuses a change that would push the length past that limit, then asks the delegate. The didBecome and didResignFirstResponder handlers set editing_, hold a keepAlive from self<>, call the delegate and post a class-specific notification with shared_from_this() as the object. The TextField source file also carries a lastCharacterStart helper. The only real differences are the log tag, the three notification names, and the per-class callbacks: the field's control events, and the view's editable and isEditing guards.

I'll pull the shared state into a TextEditing mixin that both classes inherit next to Control and ScrollView. It is built from a small descriptor: the log tag plus the begin, change and end notification names. It provides text(), isEditing(), the keyboard traits and the accessory. It also provides storeText, which handles the cap and the warning, and changeEditing, which flips the flag, keeps the owner alive, runs the class's callback and posts the notification. I prefer a mixin to a shared base class because the two classes sit in different hierarchies and can't share a common View subclass. inputAccessoryView stays a View override in each class and just returns accessory().

The ordering inside changeEditing must match the old code. Today the delegate call and control events come first and the notification comes after, so changeEditing should run the callback before posting. The keepAlive has to live for the whole call, since the delegate may drop the last reference. TextView still skips editing when it isn't editable and still skips resign when it isn't editing, so those checks stay in the class. The replace paths need the same move: the length refusal and the change notification go into the mixin. TextView's rule that nothing is typed once the delegate has ended editing must survive. Every text_ read, such as in refreshLabel and refresh, switches to text(). Callers that use setKeyboardAppearance, setReturnKeyType or setInputAccessoryView should probably keep compiling unchanged, but that still needs a check.

Tests should pin truncation in setText and refusal in replace at the limit for both classes. They should also pin the order of delegate call, control event and notification on begin and end. Finally, they should cover the view being released by its delegate mid-callback, the read-only TextView posting nothing, and resign without editing staying silent.